The cumulative P-value chart of a study point and the two-test scatter chart show no mark for the significance level in use. Reading off the actual Type I error at the nominal level, or seeing which tables are significant by each test, means estimating by eye where P = alpha falls. Both charts should draw a labelled reference line at the significance level, for example "alpha = .05", whenever that level is positive.

Today the cumulative chart draws its frame, the diagonal where actual Type I error equals the nominal level, the curves, and grey bars for the tables that MEN/MMT excluded. CumulativeChartData holds the curves, MEN and MMT, and has no significance level. MakeCumulativeChartData copies MEN and MMT from the evaluated point. It can take alpha from evaluation.point.parameter in the same way. Giving the field a default of 0 means "no line", so charts built elsewhere without an alpha stay as they are. The scatter chart needs the same mark on both axes. It can use scatter.parameter. So I'll write one helper that draws either a vertical or a horizontal line across a frame running 0 to 1, and declare it in this header so the scatter code can include it. I'd rather share it than copy the geometry into each chart.

Edge cases: draw nothing unless alpha is in (0, 1]. At alpha = 1 the vertical line sits on the right edge, so the label has to flip to the left of the line to stay inside the frame. The label should be "alpha =" followed by the plain number text, which should give "alpha = .05". Only the vertical line gets a label, so the scatter chart doesn't get a duplicate. A distinct grey colour lets tests find these ops. Tests should pin down the line's x position and its full height for .05, .1 and 1, the exact label text, and that the label stays inside the frame. They should check that there is no line at the default alpha, and that the scatter chart gets two lines at P = .05.